The HTTP client's read time-out behaves unpredictably. It relies on an averaged speed check, so it fires late after a burst of data, and with a 1-second time-out it can fire early on a slow but steady start. The time-out should end a request when no byte has arrived for t seconds, and the header comment should describe this, including that the connect time-out covers the TLS handshake.

Right now Configure sets CURLOPT_CONNECTTIMEOUT to t, sets CURLOPT_LOW_SPEED_TIME to t, and sets an overall CURLOPT_TIMEOUT of max(60, 6t). The constructor sets CURLOPT_LOW_SPEED_LIMIT to 1. Curl measures that low-speed limit as an average over several seconds, so the actual behaviour does not match what the header promises. A stall that follows a burst is noticed late, and for t = 1 a slow but steady start can be cut off early. I want the rule to be exact: the request gives up when no byte has come in for t seconds, counted from when the request was sent or from the last byte.

I will drop both low-speed options and keep the read time-out myself. The Transfer will hold a steady_clock start time and a last-byte time, and both OnHeader and OnBody will refresh the last-byte time. Impl stores the time-out, and the drive loop, which already wakes up to check for abort, will test it. The overall cap stays in place so that a slow trickle still ends. I'll update the header comment and the comment on OverallCapSeconds to explain this. A test should check that a server which pauses longer than t after sending some bytes gets timed out, and that a slow but steady sender with t = 1 is not.